The patient reading of a controller (reading it again after a failure that a lost datagram explains, and noting each retry) is built into the command-line tool and writes to its stream. Other front ends should reuse it, with each note still printed as one line.

Today ReadControllerPatiently sits in the command-line LAN module. It calls ChooseController up to kReadAttempts times and retries only when LostDatagramExplains the code: no answer, session refused or no reply. It writes each retry straight to err as "orvuq46-cli: <name>, <address>: error <code>, trying again". Because the loop and the note text are tied to an ostream and to this tool's prefix, no other front end can share them. I am moving the patient commands into commands/patient.h so that they report through a Notes callback. The CLI keeps only an adapter, NotesTo, which turns each note into a line "orvuq46-cli: " plus the note passed through Utf8. Taking a callback rather than a stream means the command layer probably needs no knowledge of how a front end shows text.

ChooseAndRead and WriteForEveryController now call ReadControllerPatiently with NotesTo(err). The lambda captures err by reference, which holds because the notes are used only during the call. cli_lan.cc loses its attempt constant, the predicate and the ChooseController include. It gains cli_text.h for Utf8. Tests should pin down several behaviours: a retry after each lost-datagram error, each retry noted exactly once, the last failure rethrown, and any other error raised without a retry. The CLI line should keep its prefix and newline.